The two-process benchmark embeds its own fork, ready-handshake, timing and waitpid logic inline. Other cross-process benchmarks probably need the same start-together-and-time pattern. That harness should live in one reusable place so each benchmark only states what each process does.

Right now each iteration of TwoProcesses resets s->ready to 0, forks, and has the child bump ready and spin until it reaches 2 before running handOff for side 1. The parent waits for ready to reach 1, starts a steady_clock timer, bumps ready to release the child, runs side 0, waits for the child with waitpid, and reports the elapsed seconds through SetIterationTime. None of this is specific to the Round hand-off. I am moving it into a shared helper, runTwoProcesses, declared in two_processes.h. It takes the ready atomic and a callable receiving the process index, and returns the elapsed seconds. A callable with an index fits better than a template tied to handOff because other benchmarks can pass any body.

The helper must keep the existing order exactly. It resets ready itself, since this benchmark no longer does. Timing starts only after the child has checked in, and the child leaves with _exit so it skips parent cleanup. s->turn is still reset by the caller because it belongs to the benchmark. The helper ignores the wait status, as the code does today. A test should check that both indices run once per call and that the returned time is positive.